The simulated home key always adds fixed noise to its pin readings, and every pin rises by the full touch. So a scenario cannot ask for clean, exact readings, and it cannot model a badly coupled pin. Scenarios should be able to set the noise level, and to name one pin that picks up only a given percentage of the touch. The key names are hk_noise, hk_weak_pin and hk_weak_rise.

Right now homeKeyReport draws each pin's base as homeKeyBase plus one unit of gaussian noise. Each value is homeKeyLevel plus the full in.homeKeyRise plus twice a gaussian. Both noise scales are hard-coded, and every pin gets the same rise. A test can't pin exact bytes, and nothing can mimic a pin with poor coupling. I'll add a double homeKeyNoise to ControllerConfig, defaulting to 2.0 as the sigma of the value noise. The base uses half of it, so the defaults still give 1 and 2 as before. I'll also add an int homeKeyWeakPin (-1 meaning none) and homeKeyWeakPercent (default 25). The weak pin's rise is scaled by the percent over 100. I'm using a signed int so -1 can mean "no weak pin", and the comparison has to guard against a negative value before casting to size_t.

The parser gets hk_noise (a real from 0 to 1000), hk_weak_pin (0..6, matching the 7-pin maximum) and hk_weak_rise (0..100). A weak pin past homeKeyPins simply never matches. Tests should check exact report bytes with zero noise: three pins, pin 1 weak at 25%, a rise of 400, giving bases of 1000 and values 500, 200, 500. They should also check that the new keys reach the config and that hk_weak_pin 7 is rejected.